Our table views still look unlike the platform in three ways. The section index is a wide opaque column, the rows shrink to make room for it, and its titles are spread over the whole height. It should be a narrow, transparent strip over the rows' right ends. Its small titles should be packed together in the middle and drawn where a touch selects them. Grouped sections should be white rounded panels with a grey border on a finely striped background. A plain table should keep drawing row lines below its last row unless it has a footer view. These are the first things people notice on a table screen.

Today the index takes its width from its longest title, and the existing test expects that width to be over 30. Each cell is laid out 320 minus that width wide, so the rows give up their right edge. The titles are centred in equal shares of the full height, four slots of 100 points in a 400-point table. The platform does it differently. The index is a narrow strip laid over the rows, the rows keep their full width and show through between the letters, and the titles sit together at a fixed pitch in the middle of the strip's height.

The index's hit testing has to move together with its drawing, or a touch will pick a title other than the one under the finger. I'll give each title a 16-point line and centre the block vertically. With four titles in 400 points, the block runs from 168 to 232. The hit test then maps a point to a line in that block. A point above the block clamps to the first title and a point below clamps to the last, so a touch near the top or bottom of the strip still picks something sensible. Table layout must stop narrowing cells when an index is present. The index must stay the last subview so it draws over the rows, and its background must be clear rather than the table's colour.

The rendering test should pin these down. The width from widthForTitles should fall between 15 and 30, and the first cell should be 320 wide. I'll make the cells green and use a row height of 100. Pixels inside the strip at its top and near its left edge at the bottom should then be green, which proves the strip is transparent. Grey ink should appear in each title's 16-point line and nowhere in the bands from 10 to 160 and from 240 to 390. Because the cells are green, the ink check uses the green channel: only grey letters have a low green value. The test should also ask titleIndexAtPoint at each title's middle, and above and below the block, to tie drawing and hit testing together.

For grouped tables, I'll draw each section as one panel behind its cells. That is simpler than giving every cell its own partly rounded background. The panel is white, with rounded corners and a grey border that is lighter than text. It is inset 10 points from the sides over a background of fine vertical stripes. The test checks the first cell's x of 10, white inside the panel, and non-white at the four corners of the panel. It checks a border red value between 120 and 200 on the side of the middle row, and at least two shades across the first 8 columns for the stripes. The corner test depends on the radius being large enough that a corner pixel falls outside the curve.

A plain table with two rows currently goes blank below the second row. The platform keeps drawing separators at the row height down to the bottom. I'll draw those extra lines from the last row's line onward. The test should match the colour of each extra line to the last row's own line at y 87. The lines then sit at 131, 175, 219 and 263, with white 20 points above each.

The platform's usual trick for hiding the extra lines is a table footer view. So once a footer is set, the area below must be plain background, and the test sets a 1-point footer and expects white at y 175. The test also needs a small one-section data source whose row count can be changed, plus the set header for the stripe-shade count.